Attribute probes on Python objects treat every error during lookup as "attribute missing". A property that raises, or an interrupt during lookup, gets silently swallowed and sends the code down the wrong path. Only a genuinely absent attribute should count as missing; any other error should reach the caller.

Today `run_checks` decides `own_parse` with `py::hasattr` on `ParserElement` for `_parse` and `_parseNoCache`. `OwnParse::unshare_parts` probes `exprs` the same way and reads `expr` through `py::getattr` with a `None` default. `add_note` elsewhere does the same for `add_note` and `__notes__`. As I understand pybind11, both forms clear whatever exception the lookup raised, not just `AttributeError`. So if a pyparsing element's `exprs` property raises, we probably treat it as a leaf and quietly skip unsharing. A `MemoryError` or `KeyboardInterrupt` vanishes the same way.

I'll add a pair of shared helpers, `has_attr` and `getattr_or`, rather than wrapping each call in try/catch. They return false or the default only when the error is an `AttributeError`, and rethrow anything else. That keeps every call site a one-line swap, and all callers need the same rule. Both files switch over, and the helpers need a common header that both include.

Tests should check three things. A missing attribute still yields false or the default. A property raising `RuntimeError` on `exprs` or `expr` propagates out of `unshare_parts`. An exception object whose `__notes__` getter raises is not overwritten by `add_note`.